The Game Options dialog tests are too brittle. They pin the exact window size, every control's pixel rectangle and parent, fonts, captions, tab titles and per-control help numbers. Any harmless change to the layout or styling breaks many tests at once, even when nothing a player sees or does has changed. The suite should keep testing the dialog's behaviour: what it opens with, what picking colours does, and what reaches the game and the store. It should drop the checks that only restate how the form is laid out or that repeat coverage found elsewhere.

Right now the dice options test class opens with a `form()` test and a data-driven `controls()` test. Together they assert the title "Game Options", a size of 299×291, three named tabs, and exact `QRect`s for the buttons. They also check the group boxes, labels, colour buttons and check boxes, plus the font of `lblScoreHintSample`, the `Tag()` values of the colour buttons and a help context for each control. The check-box branch in `controls()` already loosens the width rule because captions grow. That shows how fragile the exact-geometry approach is: it only passes if the font metrics behave.

These tests describe how the form is built, not what it does. A change to spacing, margins or a caption breaks them without any change in behaviour, so they create churn rather than catch defects. I plan to delete `form()`, `controls_data()` and `controls()` outright instead of relaxing them to approximate checks. Loose position checks would still tie the suite to the layout, and the check-box workaround is a sign that keeping them means more special cases over time. The same trimming is probably right for the other dialogs' layout tests, such as the ancestor dialog's button rectangles, the input prompt's layout and the about box, so the suite stays consistent.

`helpNumbers()` sets focus on control after control and expects a fixed list of help ids. Most of that list is per-control ids like those `controls()` pinned, which are form data, not behaviour. The rule that F1 walks outward to the nearest context and that the Help button opens the form's topic is described in the dialog ancestor's `helpContexts()` test. That test probably covers this rule for every dialog, but I should confirm it exercises a case like this one before relying on it. The test about the real colour picker carrying a Help button stays.

`soundDefaultReadsAsChecked()` stores the text "True" for `PlayDiceRollSound` and expects the box checked. The neighbouring test already expects `ckDiceRollSound` to be checked when the form opens from the store. I need to check whether reading a textual "True" as a boolean is tested at the settings level. If it is not, this case carries value of its own and I should keep it rather than lose it. `choosingTheStyleTogglesTheColourGroup()` clicks the 3D and 2D buttons and checks the demo dice style and that the pip colour button and `Label1` are disabled in 3D. I should confirm that the behaviour part is still exercised somewhere, probably through the tests that open the form with each style and commit a style, before removing it. The enabled state of a label is close to a layout detail.

Once these tests are gone, the `QColorDialog` include in this file probably has no remaining user. I will drop it and make sure the file still compiles, since the remaining picker test might reach the real picker in a way that needs the header. The `form.hide()` at the end of `picksUpdateTheirSampleAndSwatch()` must stay, so that `cleanup()` still finds no top-level widgets.

What the remaining tests should pin down is observable behaviour. The form opens with the style, colours and sound state taken from the dice and the store. Picks update the sample and swatch but reach nothing until Ok. Ok commits colours, style, hints and sound to the game and the store, and Cancel leaves them alone. End-to-end play through the real prompt and high-score dialog, with the hive contents checked, is better covered by a whole-game test than by more per-dialog layout checks.